Sound placed by the timeline drifts from the picture in several kinds of recordings. Some recorders write audio in late bursts whose chunks come out of order, and we lay them in file order even though their stamps say otherwise. Untimed audio that a recorder writes well after its frames lands late against the picture. The first and last frame times are never smoothed. A single frame stamped far off its neighbours' line is left where it is. Stamped audio starts wherever its very first stamp says, even when that stamp is off. Picture and sound should line up in all of these cases.

Today AudioPlan is a RecordLog of pieces, one per audio chunk, in file order. Add takes only the piece, and the plan assumes each chunk's samples follow the previous chunk's in the recorded sound. The header says untimed audio is taken at the time of the frame before it and has no clock of its own to step. That is true, but it means a recorder that writes its untimed sound 1.5 s behind the picture gets that sound placed 1.5 s late. The smoothing in the other file returns a frame's own time when it has no neighbours on one side, so the MP4's start time, the first frame, is never smoothed. It also moves a frame only when the median lies within kJitterUs of it.

For out-of-order bursts, I want the pieces in the order of their chunks' times, so the placing rules in AudioPlacer see a monotone stream. The cost is that the writer must know where each chunk's samples really lie. Reordering the source bytes up front is one option, but that means holding the whole track. Instead I keep a second, sparse RecordLog<2> of jumps. Each entry is the number of pieces since the last jump, plus the offset in samples from where the next chunk in recording order would start to where this piece's chunk actually starts. Add takes an optional jump, and a zero jump records nothing, so sound written in order costs no extra bytes. InOrder tells the writer it can stay on its plain sequential path. A Jumps reader hands back each absolute piece index with its jump, and like the piece Iterator it is only valid while the plan is not added to. clear now has to reset lastJump_ as well, so it reassigns a fresh AudioPlan, and bytes counts both logs. On the writing side a buffered reader holds whatever is read ahead until its chunk is placed. That reader reports audio placed twice if a start falls behind what it has already passed. It still needs a check against the plan's jump arithmetic.

For untimed audio, I declare untimedLags on Timeline. It returns, per stretch of the cut timeline, a lag, the stretch's frame count, and a flag for sound written before its last frame. Looking at only one end of a stretch is ambiguous, so I look at both. Sound written late shows as chunks trailing past the last frame by about the distance the first seconds show. Sound that genuinely starts late does not. When the sound ends before the picture, the first chunk's distance from the first frame is also taken as lag. Otherwise the lag is 0 and the sound starts late. One case stays ambiguous: sound starting 1.5 s late and running 1.5 s past the picture looks exactly like sound written 1.5 s late, and I read it as written late.

Smoothing changes in the other file. Near the ends, it uses the window on the side that exists, with its own step taken as a median over frame pairs. On a one-sided window it only moves frames that lie on one line. A lone frame whose two neighbours sit on the line goes onto the line however far off it is, because a clock step would move the frames after it as well. For stamped audio, the start should come from the line its stamps follow over the first second, and it should snap to the first frame within the slack. The header comments need to say all of this.

Edge cases: a jump on the very first piece, several jumps in a row, and cuts that split stretches into separate lag measurements.

The test should build clips of 25 fps picture with 40 ms untimed chunks. It should cover sound written late, sound starting late, sound starting late and running past the picture, sound ending early, and two clips with a pause between them. In each case it checks where the first chunk of every clip lands against that clip's first frame, within about one chunk.